The sources do not match the project's clang-format style. Lines run past the column limit. Constructors put their member initializers on separate lines. Trailing comments are padded into columns. Formatting the tree reshuffles lines unrelated to any edit, which makes reviews noisy. The whole project, including this settings parser, should be reformatted to the agreed style.

In the settings file, `parse` inserts each key the first time it is seen. The call is `section->insert(lookupName(*key), GbkCodec::decode(cutGbk(rawValueOf(line.bytes), Settings::MaxValueBytes)))`, and it runs past the column limit. The `Settings` constructor breaks its initializer list across lines and puts its empty body on lines of its own. The tool now wraps the insert after the first argument. It also joins the constructor's initializers onto one line with `{ }` as the body. The same rules apply across the tree: one-line initializer lists, no alignment of trailing comments, long calls and lambdas wrapped, and an include block that is no longer split.

This has to be a pure whitespace change. Nothing about key lookup, first-wins insertion, or the `MaxValueBytes` cut may change. I will run the formatter rather than edit by hand, so the result stays stable on the next run. I will also check that `#include "BenchBooks.h"` still compiles before the app headers it now sits next to. The existing tests are enough, since they should pass unchanged. A formatting check in CI would catch drift in the future.